The access specifiers in this header's classes sit flush at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented two spaces inside a class body. Bring the header in line so it formats cleanly and stays consistent with the rest of the code.

The header declares ScopedDesktop and ModalLoopScope. Both are non-copyable RAII helpers: ScopedDesktop stores the previous Desktop pointer, and ModalLoopScope stores a saved base integer. In each class the `public:` and `private:` labels start at column zero. The style used elsewhere probably indents them two spaces, half the four-space member indent, so a formatter run would flag or rewrite these lines. The job is a whitespace-only touch-up. I indent each access label by two spaces and leave every declaration, comment and member exactly as it is.

I am not restructuring the classes or merging them into a shared non-copyable base, because that would change meaning in what should be a style fix. I also need to check whether other classes in the header or nearby files have the same flush labels. If they do, they should get the same treatment so the formatter check passes everywhere. No behavioural test applies. A formatting check or a clean compile is enough to confirm nothing semantic changed.